The decode benchmarks can only set our SZDD decoders against libmspack's by running libmspack's decompressor in its own timing program, as a separate process. Separate processes on a shared machine differ in speed enough to swamp the comparison. The in-process A/B benchmark, which already pits our decoders against a baseline revision's, should also time libmspack's memory-to-memory decode when libmspack is built in. Both programs should drive libmspack the same way, so their figures agree. Output and printed figures of the standalone timing program must not change.

Today this program carries its own in-memory I/O layer for libmspack. A `MemFile` holds data, size, capacity and position. Its address is passed to libmspack as the "file name". A full `mspack_system` table (`MemOpen`, `MemRead`, `MemWrite`, `MemSeek` and the rest) makes libmspack read and write those buffers instead of the disk. `Memory` builds an SZDD decompressor over that table, decompresses the input `MemFile` into an output `MemFile` whose capacity is the expanded length from header bytes 10 to 13, and resets the output's size and position each round.

The A/B benchmark is C++ and runs its decodes in one process, turning the order each round. To add libmspack as a fifth kind there, it needs exactly this I/O layer. Copying it would let the two copies drift. One detail matters most: `MemWrite` stores a single byte directly because libmspack's LZSS writes one byte per call. If one copy lost that, the two programs would report libmspack at different speeds. So I move the layer into a shared helper with a small interface: open a handle, expand an input buffer into an output buffer of given capacity while reporting the bytes produced, and close the handle. A return of 0 means success. This is narrower than handing out the raw `mspack_system` and the fake-file trick. Neither caller has to know that a pointer is smuggled through a name. The A/B side only wants bytes in and bytes out.

Here, `Memory` shrinks to plain buffers. `ReadWhole` no longer needs capacity or position, so I give it a two-field `MemBuffer` of data and size instead of the old file struct. The output becomes a bare `malloc` of `expanded + 1` bytes, still zeroed with `memset` before the clock starts so page faults stay out of the figure. The round loop keeps its shape: it stops on the first nonzero return and keeps the fastest wall and CPU times. The output file and the `out=` figure now use `produced` rather than the output file's size. The `stdarg.h` include goes with the message callback.

On edge cases, the input still has to be at least 14 bytes before the header is read. Output capacity stays exactly the expanded length, so the helper probably has to keep refusing writes past capacity as `MemWrite` does now, and hand back an error. The helper must also reset its output position on every call, since the loop no longer does that by hand. `produced` starts at 0, so a failed first round cannot print garbage, and on error we return 1 before writing anything. The A/B side additionally insists that `produced == total`.

Elsewhere, the A/B program includes the helper behind `SFXRUN_BENCH_MSPACK` and falls back to four kinds when libmspack is absent. The header itself still needs a look: it must be usable from C++ with C linkage, and both build targets have to compile and link its source, along with libmspack, only when enabled.

To check the change, the standalone program's output file should be byte-identical to before for the same input, and its printed `out=` should equal the header's expanded length. The A/B run with libmspack built in should pass its agreement check against our output every round. A build without libmspack should still run the original four kinds.